The BMP reader tests, the Targa reader tests, the fuzz seed-corpus writer and the picture benchmark each carry their own private copy of the same helpers. Every one has its own byte-vector alias, its own way of building a BMP or Targa file from a header description, and its own capturing destination for decoded pixels. These copies drift apart, and a fix made in one does not reach the others. I want a single shared set of picture-file test helpers that all of these use, with the tests keeping their current coverage and meaning.

This BMP test file defines everything it needs locally. There is a `Bytes` alias and a `Destination` struct whose static `allocate` records the call count and size, and fills a buffer of `bgrStride(width) * height` bytes with 0xEE. There is an `Info` struct, a `put32` helper, an `afterTable` sentinel, and a `bmp` builder. The builder writes a 54-byte header, appends the table and rows, and points the bits offset after the table unless a value is given. The Targa tests have their own `Destination` with a configurable bytes-per-pixel answer and five bytes of stride slack, plus their own `Header` and `targa`. The seed writer and the benchmark repeat the same kind of code again.

The cause is plain duplication. I want to move the builders and the capturing destination into a shared test-support header and have each consumer pull them in by name. For this file that means `testing::bmp`, `testing::Bytes` and `testing::BmpInfo`, with `Destination` becoming an alias of `testing::DecodedPicture`. Once the Targa tests, the seed writer and the benchmark use the same pieces, the BMP test should use them too. It makes no sense to keep a slightly different local copy here.

I could keep a thin local `put32` wrapper. I would rather call the project's `putLittle32` on a pointer into the vector, which is what `PictureFileIo.h` probably offers for the writer. That keeps the tests' idea of little-endian layout the same as the code under test. I still need to confirm the exact signature.

The shared destination cannot just expose a raw `pixels` vector the way the local one did. The Targa tests configure it with an answer, a row alignment and slack, and check that the padding was kept. So the pixels come out through an accessor, and here every `.pixels` comparison becomes `.bytes()`. This is an edge case I have to get right. The BMP expectations include the 0xEE padding bytes at each row end, for example the trailing 0xEE triplets in the 4-bit case and the single 0xEE after a 1×1 row. So `bytes()` has to return the whole buffer with the stride padding included, and the default `DecodedPicture` has to allocate the standard BGR stride filled with 0xEE. If the shared type stripped padding or used a different fill, these tests would change meaning without anyone noticing. I need to check the default field values before relying on them. `greyTable` stays local because only this file uses it.

One incidental fix. In the rejection loop the lambda captures `file` from a structured binding by reference through `[&]`. Clang before 16 rejects capturing structured bindings, so I name it again with an init-capture and leave a comment saying why. `calls` must still exist on the shared type, because the loop asserts that the allocator was never called.

The tests should still pin down several things. A 5×2 write is 86 bytes with headers that match the builder plus the image-size field, and it reads back identically. Paletted 4- and 8-bit rows decode with their padding untouched. A zero bits offset falls back correctly, and a stated offset wins. Damaged headers are refused before any allocation. A short file fails against its stated size. If all of these pass unchanged against the shared helpers, the move preserved their meaning.